Three problems remain at the edges of play. First, a game that ends while paused, by Esc on the pause or by an active black hole draining the last energy, leaves game time frozen and the orb spawner off. The shock wave and pulsing game-over texts then never advance as they do after a death in play. Second, a black hole that collapsed behind the title menus can keep holes out of the next game for as long as the menus ran. Third, energy a hole has already drained below zero lets nearby white orbs pay out before the death counts. All three should behave like an ordinary death or a fresh game.

Death() clears Paused, plays the boom, inverts the frame buffer and stamps DeathTime from GameTime(). Pausing probably stops GameClock and disables BallTimer. Death() never restores either, so a game ended from the pause stays frozen. DeathTime is taken from a stopped clock, and everything keyed off "time since death", the shock wave and the pulsing texts, stands still. The spawner also stays off, unlike a death in play. The fix is for Death() to set GameClock->Running and BallTimer.Enabled back to true before it reads GameTime(), so the time of death and the time that follows line up as they would in play. I could instead patch each caller, the Esc handler and the tick path where a hole drains energy. But Death() is the one place both routes share, and the same reset there covers any later way out of the pause.

NewGame() already resets BonusTime to a far-past value, because the game clock restarts at 0 and a bonus stamp from the last game would otherwise look recent. BlackHoleEndTime has the same problem and is not reset. A hole that collapses under the title screen leaves an end time measured on a clock that had run for minutes. New holes apparently wait about ten seconds past that end time, so in the new game, starting from 0, they are shut out for as long as the menus ran. I'll reset BlackHoleEndTime alongside BonusTime. I'll also give the repeated -1e10f a shared name for "long ago" and use it for the member defaults and both resets, so the two values cannot drift apart.

In PlayerStep(), the exchange loop is skipped only when the game is over or Energy == 0.0f. A hole's drain runs before the player step, so energy can already be below zero when the step starts. The reach is then turned inside out, and a white orb close by can pay into a dead player. The check should be !(Energy > 0.0f): zero, negative and NaN all count as exhausted, and the tick goes on to the death as energy below zero after the step already does.

I should check how the later death path clamps energy. The new test expects Energy to be exactly 0 and the score 0 after such a tick, so I need to confirm that holds.

The tests should pin the following. For a paused death, the game-over state should match a real death in play, for both ways out of the pause, as one parameterised test. That means GameOver is set, Paused is cleared, GameClock->Running and BallTimer.Enabled are both true and equal to the in-play rig's values, and GameTime() minus DeathTime is near 0 at the death and grows by one second over 40 further ticks. For holes after the menus, the test collapses a hole under the title after a long stretch and starts a new game. It then checks that BlackHoleEndTime is far in the past and that a hole appears before ten seconds of game time. The test keeps universe energy high with fast distant orbs and pauses the game so nothing drains. For the exchange, the test sets energy to 0.2 with a white orb on the player and a hole 400 units off draining 0.5 a tick. One tick should end the game with zero energy and zero score.